The command-line program gives no way to find which serial port an adapter sits on, so users have to guess the right path. Add a `--list-ports` option that prints the serial ports, with what identifies each adapter, and then exits without opening a session.

RunCliMain today goes straight into building a session. It blocks stop signals first, so any simulator threads inherit them, and then sets up output, including the CSV header. A listing request has no business going through any of that. So I check options.list_ports at the very top, before the session mutex and the signal blocking. I print the port list, flush, and return kExitOk. That keeps a plain query from touching signal state, starting a simulator, or creating a CSV file. The enumeration and the formatting probably belong in a ports module, with RunCliMain just writing the returned text to `out`.

The CSV header is also moving out of the frontend texts into a recording-columns header, next to a row builder. The writer here now has to use recording::kCsvHeader. A test should check that `--list-ports` returns kExitOk, writes the listing to `out`, and creates no CSV file even when a CSV path is also given.